Opening an older ".wsq" project reads its notes' tempos the way an imported MIDI track's are read. Any tempo out of range gets clamped instead of being handled as a project file handles it. A ".wsq" file is a project, so its note tempos should follow the project rules, just as in the newer project form.

In readSmfTrack, a ".wsq" file always takes track 2, and that track goes through tova::ImportSmfTrack like any imported SMF. The parser therefore holds each tempo event, and each note text's tempo, to a song's range with TempoAsRead, and says so in `problems`. For a project that is the wrong rule. A project file keeps a tempo it can carry and does not use one it cannot. The choice of rule already exists for the text-based note sections through ParseNoteSection's NoteTempoRule. So I plan to move that enum into the ProjectSettings header next to TempoAsRead and pass it down the SMF path. The other route would be to branch on the extension deep inside the parser, but the reader should not know about file extensions.

In this file the only change is to choose AsProject when ext is ".wsq" and AsImport otherwise, then hand that rule to ImportSmfTrack. Below that, the rule has to reach SmfParseTrack and its TrackParser, with ReadSmfFile kept in step. Under AsProject, a tempo event out of range is dropped from `tempos`, and entries already in `tempos` that are out of range should probably be removed too. A note text's out-of-range tempo becomes none. Tests should pin down that a ".wsq" file with an out-of-range tempo event or note tempo leaves the tempo in force unchanged and reports it. They should also check that a plain ".mid" import still clamps.